Stop a send claim being misread when two kinds of desk share one database. A send claim records only the machine's host name, so two sessions on one terminal server look like a single desk. "Fatura Durumu Sor" never asks the integrator about this desk's own unanswered send. A claim dated ahead is still described as made "az önce". When a desk of the previous release claims over stale UTC columns, the claim is aged by the wrong time. A claim dated a day ahead blocks the invoice with no way out.

The wanted outcome is that mixed-version offices never send an invoice twice, and that an invoice is never stuck.

Today `BuBilgisayarinAdi` returns the trimmed host name, cut to 64 characters, and that is all a claim records about its origin. On a terminal server every user shares that name. A claim made by MEHMET's session is then taken by AYSE's session as "this desk's own" send. Giving the claim the program's logged-on user (`KullaniciLOGON`) next to the host name makes each session a separate desk. The test I want sets MEHMET and interrupts the send after it is received. It then switches to AYSE and checks two things: she is told the invoice is "şu anda başka bir kullanıcı tarafından gönderiliyor", and `FaturaGonder` was called only once. I also add a case to the aging table with `bu + " / MEHMET"`, a mark from another session of this computer that must read as someone else's.

The status query currently refuses to ask the integrator while any mark is younger than the send time. For another desk's send that is right, because the integrator cannot have it yet. For this desk's own unanswered send it only withholds information. Asking sends nothing, so the query should ask at once. It then either stores what it finds (status 4 and the found-invoice message) or says the invoice is "entegratörde henüz yok" and leaves the mark. The aging test should therefore expect one `GidenFaturaOkuByInvoiceRef` call exactly when the mark's computer is this desk, and no sends in either case. Relatedly, the unknown-result message must stop promising "ikinci kez gönderilmez". A desk of another version does not honour that promise. The numberless-mark text in the other module gets the same softening, to "gönderilmedi".

`talepKaynagi` builds "az önce" or "N dakika önce" by flooring the age and clamping it at zero. A claim dated ahead therefore reads as just made. When the claim is ahead of the clock, I drop the time phrase altogether. I will move the aging into one helper that both reckonings share, UTC and an earlier version's local time. It marks a claim dated ahead as its own state, and it tracks separately whether the claim is further ahead than clock drift explains.

The mixed-version case is the subtle one. Suppose a send claimed here never got an answer, leaving UTC time and computer on the row. The previous release then claims again: it lowers the mark by one and writes only the local time. If the code reads the stale UTC columns, it ages the new claim as old and sends a second time. Such a claim has to be recognised by a local time later than the UTC columns, allowing for daylight saving and for the moment between the server's two clock reads. It must then be aged by the local time under the cautious rule, and the message must not name the stale claim's computer (MUHASEBE-2). Releasing a claim also has to clear the UTC time and the computer, so nothing stale is left behind. One test checks this on release, and the mixed-version test covers clocks agreeing, 7 minutes ahead, 7 minutes behind, and older than a send takes. The 7-minutes-behind case sends only where the database owns the clock (`clockShared`). Where desks date their own claims, it stays within the drift allowance.

A claim a day ahead is refused without blaming the clocks. The message says "1440 dakika ileride", does not say "saatleri arasında … fark var", and points to "Fatura Durumu Sor". That query asks the integrator and stores the invoice if found. If the invoice is not found, only a clerk allowed to delete invoices may release the mark, and only after answering "Evet" to a warning that mentions the risk of sending twice. After release the invoice goes out exactly once.

On the supporting side, I need a dialect reader that turns a driver's local-typed value into UTC while keeping its digits. The numberless-mark screen should share the integrator lookup and the mark-clearing code instead of keeping its own copies.